The control-file fuzz target only checks that reading arbitrary bytes does not crash. It should also catch a refused or malformed control file that still changes the remembered image input and output paths. The program relies on those paths staying as they were after a failed read.

At present the target writes the fuzz bytes to a file and builds a GasPipe on it. When read() succeeds, it queries the imageIn attribute and the imageOut element. When read() fails, it does nothing, so a read that fails after it has already overwritten the static paths goes unnoticed. The stand-alone launch now throws when read() fails, and file-open requests document that a refused or malformed control file changes nothing. Both depend on the paths staying put after a failure.

I capture GasPipe::imageInPath() and imageOutPath() before constructing the pipe. If read() fails and either path differs, the target traps, which turns the broken invariant into a crash the fuzzer reports. Checking only on failure is deliberate, because a successful read is allowed to change the paths. I also note in the header comment that inputs are cut at 8,192 bytes. That means the size bound is left to the test suites, and only the nesting and entity bounds get exercised here.